In a dense window, controls on a tab page can end up without a shortcut letter, even important command buttons. The window's own labels pick their letters first and may take the last free ones. Tabs and buttons on pages should keep their shortcuts ahead of mere labels of the window.

Right now AssignMnemonics stable-sorts the candidates by the pair (pages.size(), rank). Nesting depth is the main key, so every control of the window itself, labels included, chooses before anything on a page. In a window with more controls than letters, a window label can use up the last letter, and a push button on a page gets nothing. I swap the key order to (rank, pages.size()). Kind now decides first: tabs, then push buttons, then the other buttons, then labels. Within each kind, the window's own controls still go before page controls, outer before inner. Because the sort is stable, ties keep their order from candidatesOf.

Pages can still share letters among themselves, so only the order changes. The cap stays as it is: leftover controls still get no shortcut. The comment in AssignMnemonics and the header comment that describes the policy both need rewording. A test should build a dense window where a label of the window and a push button on a page compete for the last free letter, and check that the button gets it. It should also check that a window tab still beats a page tab.